Today the picture's response to the music is set with --gain DB, a figure from -60 to 60 added to one fixed level for the whole run. That level comes from the first track's REPLAYGAIN_TRACK_GAIN tag, or else from a measurement over the track. A single number cannot suit both the quiet and the loud passages of a track, and users cannot easily tell what a dB value will look like on screen. We want a simple 1-to-10 brightness control, with 10 as the default, that follows the music as it plays. It should be offered the same way by the live show and by `vexmorine render --music`.

Right now main() accepts --gain, calls parse_gain_db (from audio/track_level.h) to fill options.gain_db, and rejects any value outside -60 to 60 dB. The render path does the same: it computes spectrum_gain(find_track_level(first track), gain_db) once and hands it to the analyser. So one fixed multiplier is applied for the whole run. A track with a wide dynamic range is either dark in its quiet parts or washed out in its loud ones, and no dB setting fixes both. The usage text also asks the user to reason in decibels added to a ReplayGain tag, which is a lot to ask for a brightness control.

The plan is an automatic level in a new audio/auto_level.h. The track's measured level becomes the starting point instead of a fixed answer, and a knob sets what the level aims for. I want a small whole number rather than dB, so the option becomes --level N, 1 to 10, defaulting to default_level_knob. Parsing goes through parse_level_knob, and a bad value gets "--level takes a whole number from 1 to 10, not …". LiveShowOptions::level becomes an int, and RenderOptions gets a std::optional<int> level next to the doubles. I could keep --gain and apply it on top of the automatic level, but then there would be two ways to say "brighter" and the dB meaning would be murky. So --gain goes, and the help text describes the behaviour the user actually sees: quiet passages come up within about 3 s, loud ones come down within 1.5 s, silence below -60 dBFS stays black, and each step up gives a picture at least as bright.

Several other places have to change with it. The "--gain" name in the known-options check becomes "--level" in both the live parser and the render parser. The synopses and help texts in both places change, including the render --music paragraph that says "as for the show". MusicPlayer and MusicAnalyser replace set_spectrum_gain with set_level(LevelStart), built by level_start_for(find_track_level(first track), knob). In render the analyser takes this before open(), because the stream is analysed again from its start. The player applies it at the next start_music(). The check that rejects music-only options when --script is given now has to test options.level instead of gain_db; that needs a look.

Tests should check that --level accepts exactly 1 through 10 and rejects 0, 11, fractions and non-numbers with the new message. They should check that --gain is now reported as an unknown option. They should check that render and the live show reach the same level start for the same file and knob, that a higher knob never gives a darker frame, and that silence renders black.